The measuring task can build measurement sessions from label images, from thresholds, and from CSV files of tracked spots. It has no way to take traced lines, such as neurites or vessels saved as SWC or JSON line graphs, and turn them into polyline objects that the registered strategies then measure. Users should be able to import such a file into a new session as one undoable step. They should be able to choose whether positions are read in voxels, in micrometres, or in the format's own unit. Each line should get a timepoint, and a clear error should be raised when a node falls outside the image.

Today XMeasuringTask has ImportTracks. It reads a CSV of spots, builds one track object per track, measures it with the strategies for kSourceDataTrack, and stores the session under the undo name "Import Tracks". Nothing handles line graphs, and DescribeObjects only knows tracks and region objects. Traced lines are a third kind of source that users already have in files, and the polyline measurement object exists to hold them. So I want an ImportLines that mirrors ImportTracks: it gets the strategies for kSourceDataPolyLine, builds one XPolyLineMeasurementObject per graph, measures each one, and stores the session as "Import Lines". DescribeObjects needs a "polyline objects" branch so that the result summary reads correctly.

Units are the main design question. SWC files hold micrometres and my JSON format holds voxels. So the call takes a LineUnits with three values: kFormatDefault, kVoxels and kMicrometres. With kFormatDefault, the code asks XLineGraphReader::FormatOf whether the file is SWC. For micrometres, I take the dataset calibration and divide each coordinate by the voxel size. I reject any size that is not positive and finite, using a message that tells the user to give voxels instead. Without that check, an uncalibrated image would yield infinities or NaNs and turn up later as confusing out-of-bounds errors.

Node placement should reuse VoxelOf against the dataset bounds, the same way tracks are placed, rather than clamping. A node outside the image is an error. The error names the node through graph.DescribeNode and gives its raw position and the image size in voxels. When reading in micrometres, it also gives the image size in µm, so the user can see that a unit mix-up is the likely cause. Segments in the reader are zero-based indices into the node list, and the polyline's node IDs run 1, 2, 3 in the order nodes are added. That is why AddLine gets first + 1 and second + 1. I build this in a small MakePolyLine helper next to MakeTrack.

For timepoints, the caller passes a default from 1. I check it against the dataset's timepoint count first, as a bad argument. A graph may carry its own itsTimepoint, and a value of 0 means it has none. A graph timepoint beyond the image's count is a file error that names the graph. The measurement context is built per object with the chosen timepoint, so that strategies record "Timepoint".

I read the file through a callback instead of loading every graph first. That keeps memory flat for large tracings. Once the polyline is built, I reset the graph to an empty Graph, because its node array is no longer needed. The progress display starts at 0 steps, since the total is unknown, and counts one step per line as lines arrive. Names come from the file when present, decoded as UTF-8, or else "Line N" from the line's place in the file. IDs come from the session counter, and colours come from SetDefaultColour.

Tests should pin several things down. The polyline strategies run and the undo name is "Import Lines". Default names and UTF-8 names both come through. IDs run from 1, and the colour applies to both the object and its polyline. Line counts are right for branched and looped graphs, including a segment written in reverse order. A per-graph timepoint overrides the default. Lengths come out right in voxels and after calibration. Out-of-image nodes, bad timepoints, and missing calibration all raise errors and leave no session behind. The header comment and its declaration also need updating to describe the new source.